The article import picker copies most of the product search's setup: file, layout, criteria, print title and count text. Only the criteria are actually shared. The two windows can drift apart whenever one is edited. The picker should start from the product search itself and change only what truly differs.

Today the product search header exports BuildProductListLine() and ProductSearchCriteria(), but not the config. The full SearchWindowConfig is built in an anonymous productSearch() in the source file. So articlePicker() rebuilds fileName, layout, printTitle and look.countPrefix by hand, and their texts are duplicated. I will export the whole config instead of the criteria. The criteria then live inline in it, and the private helper goes away. The picker copies that config and overrides only the caption, buildLine, handBack and its look settings: choose text, no double-click choice and a font size of 11. This beats exporting more small pieces, because every new shared field would need another export.

The edge case is handBack. The product search hands the pick to ProductPickTargets, but the picker hands products over through its import buttons, not through a double click. After copying, I must clear handBack explicitly, or a pick could leak to a registered target. The header no longer needs the vector include. A test should pin down that the picker keeps the product file, criteria, print title and count prefix, has an empty handBack, and does not choose on a double click.